A form's progress timer that plays a short blocking warning tone on each tick should tick once a second. Its Tick handler resets the interval to 900 ms and then plays a 100 ms tone, so the period has to count from the end of the tick. If the clock counts from when the tick started, or lets the blocking tone throw the schedule off, the warnings come too fast or uneven. I want a test that shows, with the real Win32 clock and sound, that these ticks come steadily about a second apart.

The clock tests already have a Deadline helper. It ends a nested message loop after a fixed 5000 ms and sets a 100 ms thread timer so the loop keeps waking. That is enough for the existing timer tests, but not for this one. Here I need more than ten ticks of about a second each, which is well beyond five seconds. So I give Deadline an explicit constructor that takes the milliseconds and still defaults to 5000. The existing uses stay as they are, and this test can ask for 20000.

The scenario is built on the forms layer, not on the clock alone, because the behaviour that matters is the full path. A Form named "frmAction" holds a Timer "tmrProgress" with a 900 ms interval. The Timer is driven by the Application, and the Application is driven by Win32Clock. Win32Sound provides the blocking tone. This means the test file needs the application, form, timer and sound headers. Inside the Tick handler I record GetTickCount(), reset the interval to 900, and play a 2000 Hz tone for 100 ms. The reset matters because setting the interval from inside the handler is exactly where a timer might measure from the wrong moment.

What the test has to pin down is a rate, not just single gaps. I run until more than ten ticks have arrived, or until the deadline passes, and then assert that exactly 11 were recorded. Each gap has to be 1000 ms within 100 ms. That tolerance is loose enough to pass one gap of 900 ms. So I also check the whole span from the first tick to the last against 10000 ms within 500 ms. Ten gaps of 900 ms would add up to 9000 and fail that check. Finally, the error log must stay empty.

I also need to watch for the edge cases. GetTickCount wraps, but subtracting DWORD values handles that. GetTickCount has a coarse resolution, which is one more reason the tolerances should not be tighter. The deadline's own 100 ms wake timer shares the message loop with the form's timer, which probably does no harm. The test takes over ten seconds, and I accept that as the price of measuring a real rate. If it fails, the likely fix is in how Win32Clock or Timer schedules the next period. That still needs a look.